The window test suite has grown into one large grab-bag. Besides the tests that really need the whole main window, it checks the startup state, counting and redrawing during a run, failed starts, each slider, language choice, the Save As dialog's list frames at several scales, save-after-Save-As, where secondary windows are placed, and how the About window closes. Any change means building and running all of it, and a failure is hard to trace to its subject. I want these tests moved out into suites of their own, with no loss of coverage, so this suite keeps only the whole-window tests.

Today the test class builds a real MainWindow inside WindowRig, which also serves as both RuntimeServices and RandomSource, and every moved test but the placeOnScreen one creates that rig. Beside the run-control, sgz.bmp, form-guard, save and memory tests, the class holds a long list of checks on narrower subjects. These include the opening state with its slider labels and tick timer, the history buttons and Display, failed Start with a missing or pipe cls.bmp or a data folder that cannot be made, six slider rows driven through a pointer-to-member metatype, translation lookup, a pixel probe of the Save As lists at scales from 1.0 to 2.0, the save path after Save As, the twip and pixel math of placeOnScreen, and the About window's keys.

The need is organisational, not a defect. These checks belong with their subjects, and keeping them here makes the suite slow to run and hard to read. I mean to move each of them whole, not rewrite it, so its assertions stay exactly as they are. Reworking them into pure unit tests without a window is tempting, but most of them act through the rig (click, text, canvas, withModal, failures). That would change what they prove, and it would be a separate job.

Once they are gone, several supports here lose their only users, and I drop those too so nothing dead is left. kFrameGray served only the frame-scale test. The Member alias and its Q_DECLARE_METATYPE served only the slider rows. The seeded counter was read only by the opening-state test, so seedFromClock becomes an empty override like quit and showHelp. sys/stat.h was needed for mkfifo in the failed-start test, and unistd.h probably served that test as well. window_placement.h gave placeOnScreen and TwipPosition, and window_design.h most likely served only the removed tests. I still need to check that none of the tests that stay in this suite uses any of them. malloc.h stays for the memory test, and whiteCanvas stays because the run-control and sgz.bmp tests still compare against it.

The moved tests need the rig, or something like it, wherever they go. I have to decide whether to share WindowRig through a small test header or give each new suite the narrower double it needs. Sharing avoids drift between copies. Whichever I choose, seedFromClock must still be countable where the opening-state test ends up, or that test loses its check that seeding happens once. I also have to confirm that helpers such as withModal and run are still used here, so the rig does not keep members that nothing calls.

There are edge cases to watch. The translation test installs translations and restores English through a scope guard, so wherever it lands it must not leak language into other tests in the same process. The failed-start test relies on mkfifo and a symlink in the home folder, so its new suite keeps the POSIX headers. The frame-scale test constructs SaveAsDialog from the rig's canvas, so that suite needs the canvas widget too.

For checking, this suite must still compile cleanly with no unused includes or declarations. Each moved test must pass unchanged in its new home, with the same data rows: four scales, six sliders, five language rows and three failure rows. The total of test functions across the project must stay the same as before the move.